The incident book refuses operator actions with fixed English strings, and these often say something different from what the watch board says for the same case. Examples are "closing needs a note" against "closing needs a note: what happened", and "the operator is not named" against "say who you are: the operator's name". Because of this, a refusal cannot be shown in the board's language. Refusals should read the same wherever they come from, and they should be shown in the configured language, Italian included.

At the moment IncidentBook::Apply puts a refusal together as a string inside the book. A helper returns phrases like "already being handled by " plus the handler, and another builds the "take it over first" text. The watch board then adds its own literal strings for the same situations, such as a missing incident, a closed incident, an unnamed operator or a close without a note, and it passes outcome.refusal straight through. So there are two wordings for one situation, and neither can be translated. My plan is to make the outcome carry a refusal kind instead of text. It will also hold the handler and the incident id, so wording can be produced later in English or Italian. The board already has a language setting for its cards. I prefer this to adding Italian literals next to the English ones, because the board and the book can then share one wording function.

The book's test keeps its table of state and command cases, but it now checks RefusalText(outcome) instead of the raw field. The expected texts for an empty close note and an unnamed operator change to the board's wording. I need to watch NoSuchIncident: the book knows the id and says "no incident 1", while the board may not have an id and should fall back to "no such incident". The test should also confirm that done is still true exactly when the refusal is empty. The board test should confirm that Italian refusals come out for both kinds of refusal: the ones the book produces, like "in gestione a Anna", and the ones the board decides before asking the book.